Today, loading a game rules file that cannot be opened throws an error and stops the load. A missing rules file should not abort anything. It should be reported in the log, and the rules should then be applied with every rule at its default.

Right now `LoadRulesFile` calls `Error("Can not open '%s'")` when `reader.Load` fails. That throws, so `LoadGameRules` never runs and the caller gets the exception. A missing optional rules file should not end the load. I want the failure logged and marked, and then `LoadGameRules` should run on the empty reader so each rule falls back to its default. I could have had the caller wrap the call in a try/catch, but other operations probably need the same "report but continue" behaviour. So I will add one controller helper, `ReportError`, that formats the message, calls `Error` and swallows the resulting `ErrorMsg`. That keeps the logging path identical to other errors.

The test should check three things. The call no longer throws, so `ErrorOf` returns "no error". The log holds "Error:GameCtrl: Can not open 'cfg\none.cfg'" exactly once. `ctrl.limit` ends at -1, which shows the rules actually ran on empty input and reset the value left over from the earlier good file.